The journal helpers handle failure badly. When an addition to a journal cannot be synced, the whole program stops with an error, and the journal may keep a half-written entry. Deleting an entry from a journal rewrites the whole file. That rewrite silently drops every byte the reader cannot parse, and it removes every entry equal to the given one, not just one. It also happens when nothing matches. What is wanted is this. A failed append should leave the journal as it was and report the failure to the caller. A deletion should remove only the one entry meant, leave every other byte untouched, and not touch the file at all when there is nothing to remove.

Today `add_entryH` appends with `put_entry`, and if `sync` fails it prints an error through the console and calls `exit_program(-1)`. The partial bytes stay in the file. `delete_entryH` always opens a `Rewrite`, reads entries with `getquot`/`read_line`, and writes back everything that does not match. Because of that, every duplicate goes, any byte the reader walks over is lost, and a trailing entry with no author line is dropped. The file is also replaced even when `found` stays false.

For the append, I record `file_size` of the journal before writing. If the sync fails and that size is known, I cut the file back to it and return false. The caller then decides what to say, so this file no longer needs `console.h`, `cp850.h` or `shell.h`. The counter only moves on success. Every caller of `add_entryH` has to handle the bool now, and that still needs a look.

For the delete, I use the shared helpers that the store deletion is moving to. `last_equal` finds the span of the last matching entry, with `cut_counts` false so an entry cut short by the end of the file does not count. `copy_without` then copies every byte except that span and at most one neighbouring newline. I choose the last match because undoing an addition should remove the entry this run appended, not an older copy.

There are three checks, in this order. If the read fails, I report `cannot_change_file` and leave the journal alone. If there is no match, I return before creating the scratch file. I close the journal before `commit`, because replacing a file that is still open only works where it is closed. With a match found, the counter can decrement unconditionally.

Tests should cover:
- duplicates, where only the last is removed;
- unparseable bytes, which must survive;
- no match, where the file is unchanged;
- removal of the final entry;
- a simulated sync failure, which should leave the file at its original length.